Writing many small records or values through an open file costs more than it should. Every read and write goes through the file's shared state, but the fields each one touches (the buffered window, the appended output and its pieces) sit behind descriptors, lock state, identity and the path, which are needed mostly at open, close and lookup. I want that per-call access to be cheaper on the common output path, with no change in what lands in the file, in what order, or in any result a unit sees.

OpenFile starts with what matters at open and close: the positional and append descriptors, the lock descriptor and kind, lockUnsupported, the readable and writable flags, dev and ino, the normalised path and the users count. The buffered window comes after them: buf, cap, base, len, the dirty range that dirty() checks, writtenEnd, then writers, and appended with its pieces. Each put or get reads the window and often appends. So the data that is read most sits past the larger and rarely read fields, including a std::string. Because the window is what each call reads, I think ordering it first keeps it close together at the front of the object.

I plan to move the window, writtenEnd, appended, pieces and writers to the top, under a comment saying why, and put the descriptors, lock, identity, path and users after them. I could split the struct into a hot part and a cold part, but that means changing every access in every file that uses it. Reordering keeps every name and type the same. Every field has a default member initializer or a default constructor, so building with defaults is unaffected. I still need to look for aggregate or designated initialisation of OpenFile, and for constructor initializer lists, that depend on field order. A reorder would break those or trigger reorder warnings. The same push toward a cheaper output path is why put_bytes becomes a thin wrapper over an always-inlined put_parts in the unit code.

Nothing about behaviour should change. The existing tests on appended ordering, writtenEnd after the last writer closes, locks and matching by path have to pass unchanged. Any gain in speed needs measuring before I claim it.